Uninstalling AmberLoom's app data today leaves this Mac's account sign-in behind. The device token stays on disk, and the Mac stays listed as a device on the account server. The uninstall plan never mentions the sign-in, so the user is not told it exists.

The removal should take this Mac off its account first, while the session is still on disk and can be used to do it. Then it should delete the sign-in along with the other app files. The plan should list the sign-in as its own item, with its size.

Right now `UninstallService` builds its plan from the files it knows about: the history, the catalogue cache, the undo points, the unsent sync upload, any quarantined histories, and the preferences file. The backup folder is measured on its own and never deleted. `removeAppData` deletes what a fresh plan lists and then removes the support folder if it is empty. The sign-in is missing from all of this. Its device token lives in the secret store's folder under the home directory, not in the support folder, so it survives an uninstall. The server also keeps a device entry that nothing will ever take away.

The order is what the fix depends on. Taking the device off the account needs the stored session. Once the token's folder is deleted, no code on this Mac can make that call. So leaving the account has to happen first in `removeAppData`, before any file goes.

I don't want the uninstall service to know about account clients or the network. Instead I'll inject the work as a `std::function<void()>` and call it `LeaveAccount`. It defaults to empty, so existing callers and tests keep compiling and simply skip that step. The contract says it must not wait for the network. The caller will probably start the request with the token in hand and return right away. Because the token is already read, deleting the folder afterwards does not cut the request off.

For the plan, I'll add the folder from `platform::FileSecretStore::folderIn(homeDirectory)` as its own item. I'll list it right after the preferences file and label it "This Mac's sign-in to your account". The doc comment will say this folder stands for the keychain item. The `list` helper probably skips paths that don't exist, the same way it does for the other items, so a Mac that was never signed in shows no sign-in item. That is worth confirming. Listing the folder means removal deletes it whole, and its size counts toward `appDataBytes`. I'll also record `signInFolder_` and `leaveAccount_` as members next to the other paths, and update the comments on the constructor, `plan`, and `removeAppData`.

The tests need the fixture to write a token into the sign-in folder through `FileSecretStore`, and the test helper needs to pass a leave-account callback through. The plan test should expect the sign-in item in its position, sized at the token's length, and the total byte count should grow by that length. The removal test should give a callback that records whether the sign-in folder still exists when it runs. That pins down that leaving happens before deletion, while the sign-in is still there. After removal, the folder should be gone along with the rest of the app data, and the backups should still be kept.